Published properties and events of actions are only declared on TAction. Any other action class built on TCustomAction or TBasicAction, including THintAction and user-written actions, cannot read or write Caption, Enabled, ShortCut, OnExecute, OnUpdate and the rest from form files. THintAction publishes only Hint. Each action class should publish what it actually has, so every descendant inherits it. Executing an action should also always refresh its state through Update before checking Enabled, so it behaves the same whether or not it is reached through a shortcut.

Right now TBasicAction and TCustomAction have empty HV_PUBLISH blocks. The whole list lives on TAction: AutoCheck, Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut, SecondaryShortCuts (stored only when IsSecondaryShortCutsStored says so) and Visible, followed by OnExecute, OnHint and OnUpdate. THintAction publishes Hint on its own. A class that derives from TCustomAction but not from TAction gets none of this from the streaming system, even though the getters and setters are members of TCustomAction or of the basic action. The published set is tied to the wrong level of the hierarchy.

I'll publish each member where it is defined. OnExecute, with SetOnExecute, and OnUpdate belong to TBasicAction. The value properties and OnHint belong to TCustomAction, with the same defaults as before: false for AutoCheck and Checked, true for Enabled and Visible, 0 for GroupIndex, HelpContext and ShortCut, -1 for ImageIndex, and the same Stored predicate for SecondaryShortCuts. TAction and THintAction then publish nothing of their own. THintAction probably derives from TCustomAction, so keeping its own Hint entry would list the property twice. I considered keeping TAction's block and copying it onto THintAction and the other descendants, but that duplicates the list and still leaves user actions out. Publishing at the defining class is the approach that scales.

There is an ordering question. The old comment says the values come in the order form files list them, with handlers last. With base-first publishing, OnExecute and OnUpdate would come before AutoCheck, and OnHint would fall after Visible. Reading by name should not care. Writing might, if the writer walks base classes first, so I need to check how the writer orders inherited entries and whether any written-output comparisons depend on it.

Separately, TCustomAction::Execute currently calls Update only when TActionUpdatePass::Claim(this) succeeds. The idea is that during an update pass with a shortcut on its way, the action may already have been updated. That makes Execute depend on hidden pass state, and an action run outside a pass behaves differently from one run inside it. I'll have Execute call Update unconditionally, then return false if not enabled, then handle AutoCheck as before (toggle when unchecked or when GroupIndex is 0), then defer to TContainedAction::Execute. The cost is that OnUpdate may run twice around a shortcut, which is harmless as long as update handlers only set state. After this, I need to look at whether TActionUpdatePass has any remaining users, or whether it can be dropped along with its bookkeeping.

Tests should pin down several things. A TCustomAction descendant that is not a TAction reads Caption, ShortCut, SecondaryShortCuts and its OnExecute and OnUpdate handlers from a form file. THintAction still reads Hint, and now also reads the rest. Defaults are not written, for example Enabled true and ImageIndex -1. An empty SecondaryShortCuts list is not stored. Execute calls OnUpdate every time. An OnUpdate that disables the action makes Execute return false without running OnExecute. AutoCheck toggles as before, including within a group. The form-file tests for forms, frames and focus that come with this should keep passing, since they probably load actions alongside controls.